The reply dispatcher has two problems. When a block-2 write is acknowledged, it resets the fuel request fields to 255. That throws away any fuel request the user made while the write was still on its way. Replies with sampled points are also accepted as successful even when their length is wrong. Pending edits should survive the acknowledgement, and malformed sample replies should count as failures.

At present the CMD_WRT_MEM2 case in ElaboraRisposta sets Blk2DaScrivere.RichiestaAlim and StatoAlim to 255 whenever the reply arrives. The dispatcher cannot tell whether those values are the ones that were sent or newer ones set since. The writer knows what it sent, so clearing should happen there, on the fields it actually sent. The dispatcher should only drain the buffer. The existing test asserts the reset, so it has to be turned around: set a fuel request, deliver the reply, and expect the block to be unchanged. I also need to check that the writer really does the clearing, or the fields would never be reset.

The four sample-read cases call DecodificaPuntiBnz and DecodificaPuntiGas but ignore what they return, then report success anyway. The decoders apparently return a bool, so I propagate a false as a failed reply before draining the buffer. A test feeds a 5-byte payload to all four commands, both the 0 and 1 variants, and expects false. That pins down that a wrong-length payload is rejected instead of being half-decoded.